The JSON helpers (StatusText, ScheduleJson, OneLine, JsonText) sit in their own zrnctl namespace, while the types they format, such as ScheduleEntry, live in zrn. Callers have to qualify across both namespaces. The helpers should live in the same namespace as the types they describe.

Right now this header declares its helpers inside namespace zrnctl, and ScheduleJson has to spell out zrn::ScheduleEntry because the entry type lives in zrn. That split forces a prefix here and probably at call sites. It suggests these formatting helpers are really part of the core library and not specific to a control tool. If I move the declarations into namespace zrn, the qualifier on ScheduleEntry goes away. The alternative is a using-declaration or namespace alias inside zrnctl, which would hide the inconsistency without removing it, so I won't do that. The Json alias for nlohmann::ordered_json moves along with the rest. The signatures, including JsonText's default indent of -1 and the documented U+FFFD replacement for non-UTF-8 bytes, stay the same.

Other code also has to change. The matching source file must define these functions in zrn, and every caller that writes zrnctl::StatusText, zrnctl::Json and so on needs updating. I still need to check for any existing zrn::Json or same-named function that the move could collide with. Tests that name zrnctl:: must switch to zrn::, and the tests should keep confirming unchanged output, such as OneLine's spacing after ':' and ',', and ScheduleJson emitting only "schedule" and "status" for an empty entry.